Installing a package with many files is slow because the list of installed files is saved and waited for on disk before every file is created. Installation should be faster, while the list still always holds every created file, is never left half-written if the program stops, and ends up safely on disk.

Today `InstalledFilesList::Add` appends the path and calls `SaveWhole`, which probably goes through `QSaveFile`, so its commit waits for the data to reach the disk. That wait happens once per created file, and it is what makes large installs slow. Atomicity is what protects the invariant: after a crash the list is either the old one or the new one. Durability is only needed once, at the end. So `Add` should write a temporary file next to the list, in the same directory so the rename stays on one filesystem, flush it without syncing, and rename it over the list with `std::filesystem::rename`. `QTemporaryFile` cleans up the temporary file if any step fails, and `setAutoRemove(false)` is turned off only after the rename succeeds.

A new `Sync` saves the current content through `SaveWhole`. It skips the write when `m_content` still equals `m_original`, so an install that adds nothing does not touch the disk. The installer calls it once after the last file, and the header comment has to be updated to describe this. Tests should check that the file holds the full list after each `Add`, that no `.XXXXXX` leftovers remain, that a failed `Add` leaves the previous list in place, and that `Sync` does not write when nothing changed.